The application's web view should run with software-only graphics, with no dependence on the GPU path. It has to be in effect from the very first moment of the process, and it has to be finished once the web context exists. This keeps rendering predictable and host memory steady on any machine.

Right now `RunApplication` parses the command line, follows the desktop colour scheme and builds the web context with `MakeWebContext` without saying anything about how graphics are done. Whatever WebKit and GTK pick by default is used. Switches like this usually have to be in place before the toolkit or WebKit starts. So I prepare a graphics host object on the first line, even before `ParseCommandLine`, and tie it to the function's scope.

Once `MakeWebContext` returns, I tell it the context is made. That probably lets it undo or finish whatever it set up, so later code and child processes are not left with leftover state. A launcher script could do the same job, but it would miss direct launches. Early returns, such as a bad command line, still end the object cleanly. A test should pin down the order: prepare before any initialisation, and notify right after the context is built.